The Anderko start-table test file does not match the project's formatting. Two standard headers sit in a separate block after the project includes instead of with the other standard headers, and one test has an oddly wrapped line. The file should pass the formatter cleanly, with no change in behaviour.

I am running the formatter over the tree. In this test file, <sstream> and <vector> are included in their own group after the "anderko/Anderko.h", "numerics/TextCapture.h" and "vle/IFP.h" includes. They belong alphabetically in the standard-library block next to <memory> and <string>. I am moving them there, not leaving them where they are, because include grouping should follow one convention across the project. Both headers are still needed, so neither is dropped. In LiquidLiquidIsoplethStartsFromTheTable, the test::stdoutOf call wrapping the lambda for calculateTheLiquidLiquidIsopleth3 breaks after the "=", and the formatter prefers breaking inside the call's parentheses.

The other files I am touching get whitespace changes (re-packed initializer grids, a re-wrapped solveSpecialPointAtComposition call, and the alongT calls), and one of them also moves the double-point and step-point searches into a shared searchSpecialPoint helper. Nothing here changes any assertion, argument or expected string. So the test suite should simply still build and pass unchanged, and a formatter check should report no differences for this file.